Device text shown in the table cells can contain control characters, line or paragraph separators, or bidirectional controls. A line feed makes one row look like two, and a reversed run can disguise what a cell says. Cells should show such characters as visible marks. The exact text should stay available for copying, export and the settings dialog.

Today the delegate only overrides paint, to drop the focus frame. Display text comes straight from QStyledItemDelegate::displayText, which shows a line feed as a line break and passes other invisible or reordering characters through unchanged. I want to change only what is shown, not the model. So I override displayText in the delegate for string values and map each code point that Vant::IsUnsafeCodePoint flags to one visible character. C0 controls become U+2400 plus the value. DEL becomes U+2421. U+2028 and U+2029 become U+2424. The C1 and bidi controls have no Control Picture, so they get U+FFFD. Non-string values still go to the base class.

Because every unsafe code point lies in the BMP, a per-QChar loop is enough and surrogate pairs pass untouched. Almost every cell is clean, so I scan once and return the original string shared. I expose VisibleCellText as a free function so a test can check each mapping, including a clean string coming back unchanged. It should also confirm that the model data itself is left unaltered.